Settings backups currently end up readable by anyone on the machine when the user's umask is permissive, which is common on desktops. A folder the backup writer creates follows that umask, and so does the backup file. Worse, a file that is being overwritten keeps whatever permissive mode it already had. The backups hold account settings, so only the owning user should be able to read them. A folder that already existed before the write should keep the permissions its owner chose.

Right now writeBackupFile writes through a temporary file and reports failures in a BackupResult, and it can create the target folder when that folder is missing. Nothing in what I have confirms that it sets modes itself, and the symptom implies it doesn't. Under a 022 umask a new directory probably comes out 0755 and a new file 0644. When a backup replaces an existing file, the new content probably ends up at that file's old, wider mode. I still need to check whether the replacement goes through a rename or copies the old permissions across.

I want the writer to make the file 0600 explicitly every time, including when it replaces an existing one, instead of trusting the umask. For folders, I'll set 0700 only on directories the writer creates itself, and that includes any missing intermediate ones such as "data" above "backups". I don't want to chmod the target folder afterwards whenever it exists, because that would silently tighten a shared directory the user chose on purpose. So each mkdir step needs to know whether it actually created the directory. Changing the process umask globally is the other obvious route, but it would affect every other thread, so I'd rather set modes directly on what the writer creates.

The test pins most of this down, but it never checks the mode of the intermediate "data" folder. It sets umask 022 and restores it at the end. It writes into a new nested folder and expects 0700 on the folder and 0600 on the file. It then chmods the file to 0644, writes again, and expects 0600. Last, it creates a folder at 0755, writes a backup into it, and expects the folder to stay 0755 while the file is 0600. It needs sys/stat.h for umask, stat, chmod and mkdir.